When the hidden-cards window is placed far out on a large screen, such as x 47250 twips on a 4K display, its position gets cut to 16-bit twips. At the next start it comes back in the wrong place or is reset to the default. The exact place should survive a restart on large screens. The player's record should still hold the nearest 16-bit value, so an older program can go on reading it.

At present frmHold::SaveWindowPos clamps the window's x and y to the range -32768 to 32767 and casts them to int16_t. WelcomePrompt::AddPlayer casts the same way. PlaceHoldWindow then checks only that clipped profile value against ScreenTwips and the board height. A window at 47250 twips is saved as 32767 and lands somewhere else at the next start. The cause is the 16-bit field in the player's record. I can't widen that field without breaking older programs that read the file.

The board's placement already has the same problem solved. Record 15 of scores.ran keeps the whole numbers as text beside the cut ones. So I will do the same for the hidden-cards window, in record 8, keyed to the player's record number. After SavePlayer writes the record, it also writes the whole place there. PlaceHoldWindow(recNo) reads the place back, but only when the record still agrees with the cut values. If another player's place fits in 16 bits, or an older program moved the window, the record wins. The profile fields have to hold ints, and the casts in frmHold and AddPlayer go.

This profiles test pins down three things. Saving must raise no MsgBox. StoredPlayer(2) must hold 32767 for the left and keep the top at 4800. After FreshState with ScreenTwips set to 57600, Get_Players must give back 47250 and 4800. The scores file has to exist first, 18 records of ScoreRecord::Size, so the test writes one. The settings tests cover the other cases: another player, and cut values that no longer match.